The struct that `ParseFileFilter` returns is called `FileFilterSpec`. Each element is one named entry of the filter string, a display name plus its glob patterns, not a specification of the whole filter. The name should say what the element is, so readers of the parser and of the GTK chooser code aren't misled.

`ParseFileFilter` splits a "name|patterns|name|patterns" string on '|' and stops at the first empty name. For each pair it builds one struct holding a trimmed name and the case-insensitive globs. A pair that ends up with no patterns is skipped. That struct is named `FileFilterSpec`, and the parser's local and the loop variable in `AddFilters` are named `spec`. "Spec" suggests the whole filter description, but each value is really a single entry in the list that becomes one `GtkFileFilter`. I'm renaming the type to `FileFilterEntry` and the locals to `entry`. I'm not adding an alias for the old name, because a stale name left alongside the new one would keep the confusion going.

This is a pure rename. The fields, the parsing, the `||` cutoff and the GTK calls all stay as they are, so behaviour doesn't change. Every other use of `FileFilterSpec` has to be updated too, probably including tests, and a project-wide search should find them. Existing parser tests only need the type name changed. Their expectations for names, globs and dropped empty entries stay valid.